When the tools window (and similar windows such as the crash reporter or the multi-screen capture chooser) is minimised, asking for it again does not bring it back. It stays iconic and does not come to the front. It should restore, raise and take focus every time it is requested.

Right now wTools::Show only calls show(). Reveal calls App::BringToFront, then show(), raise() and activateWindow(). On X11 a minimised window is unmapped. show() leaves it that way, and Qt holds the activation back until the window is mapped again, so nothing visible happens. The fix is to clear Qt::WindowMinimized from the window state first. Leaving the minimised state maps the window, the window manager takes that as a request to restore it, and the pending activation goes out once it is mapped. I also register the window with WindowList::BringForward, so it counts as in front right away, even for a caller that brings the app forward before the window manager answers.

The same pattern appears in CrashReporter::ReportCrash and in DoFullscreenCapture. So I am putting it in one shared FrontProcess::ShowWindow instead of patching each place with its own show/raise/activate sequence. Reveal keeps App::BringToFront and KeepAlive around the call, and both entry points still return early when closed_ is set. A test should minimise the window, call Show or Reveal, and check that it is no longer minimised, is visible, and is active. It should also check that a window that was never minimised still shows normally.